kvt and kvt-sim can only measure through their window. On a server, over SSH or in a container there is often no display, so the tool is no use there. We want a headless mode that runs with no window. It should sample every processor at a set interval and print a table, JSON lines, or serve Prometheus metrics, and it should stop after a given number of intervals or at an end signal. Its command-line options must reject wrong or contradictory values with a clear one-line message. The tests must pin down both the accepted values and the rejected ones.

Today the command line accepts options such as --log, --record, --counters and --processors, and each of them assumes a window. The command-line tests check, among other things, that a mistake is reported in one line naming it and pointing to the help, and that the files of a run are taken as given. Nothing covers a run without a display. I am adding --headless together with --interval, --count, --no-user, --no-os, --json and --serve. The test file has to grow with them: new rejection cases in the existing mistake table, and a new test for the values a headless run takes.

The rejection cases follow from how the options relate to each other. --json and --serve without --headless have no meaning, so each must say it needs --headless. Repeating a flag is reported as given more than once. --interval takes seconds from 0.05 to 86400, so the test rejects '0', '1s', 'nan' and '1e9'. NaN is the case that slips through a careless range check, because an ordered comparison with NaN is always false. --count must be a whole number from 1 on, and '+3' should be refused along with '0' and '-3'; a plain number parse would probably accept it, so I check that. --no-user together with --no-os leaves nothing to count. --json with --log - is a clash, since both want standard output.

The interval needs more care when --log or --record is given. Those files keep the window's ticks, which are 0.077 times a track-bar position from 1 to 10. Rather than invent a second tick scheme, a headless run that logs or records is held to the same grid. So --interval 1 and 0.0775 are rejected, while 0.231 maps to position 3 and 0.077 to position 1. Without --interval, such a run defaults to position 10, which is 770 ms. Otherwise the default is one second at position 10. headlessIntervalMilliseconds and headlessPosition derive these figures from the options, and the test calls them directly. That keeps the defaults in one place instead of storing a derived value in Options.

--serve follows the forms in readServe. A bare PORT binds 127.0.0.1, ':PORT' binds 0.0.0.0, and '[::1]:PORT' strips the brackets. An unbracketed IPv6 address such as '::1:9100' is refused, because its last group would read as the port. Port 0, port 65536, '[]:9100' and 'localhost:' are refused too. On the accepted side the test checks that 65535 is allowed, as well as a host name like host.example.

The accepted cases also check count, userMode, osMode, json, serveAddress and servePort against their expected values. The test confirms that an empty command line leaves headless off, so the window stays the default. For a failed parse, the trace shows the first argument and the argument count. For a headless case it shows the last argument, since every headless case begins with --headless.

Beyond the parser, this work probably also needs a headless runner, the JSON line writer and its tests, and signal handling. In that handling, end signals are held across the exec that kvt does into kvt-sim, so none is lost. The help text in programOptions describes the new options, and the manual page should list the JSON fields. I'll check that those texts agree with the messages the tests pin down.